Both playback hosts carry their own copy of the periodic time-update timer: wait on the scheduler, hop to the main thread, check that the host is still alive and not cancelled, run the update, then rearm. This should live in one shared place so the two hosts cannot drift apart.

Today SoftwarePlaybackHost::scheduleTimeUpdate uses the environment's scheduler, or the system scheduler if there is none. It casts timeUpdateInterval to the scheduler's Duration and captures a weak alive_, a raw this and the timeTimer_ token. When the timer fires on the scheduler's thread, it posts to the main queue. There it returns if alive is expired or false or the token is cancelled. Otherwise it calls onTimeUpdate and schedules again. AudioPlaybackHost declares the same scheduleTimeUpdate and probably has a near-identical body, so I'll check it and replace it too.

PlaybackHostEnvironment already owns the scheduler choice, so a const helper there that takes the interval, life mark, token and a tick callback is the natural home. I wrap the tick in a shared_ptr so each rearm shares the callable instead of copying it. The hosts then pass a lambda that captures this. That lambda only runs after the alive and cancel checks on the main thread, exactly as before. The scheduler is captured by reference, so it must outlive the pending timers, as it already had to.

Tests should check that ticks run on the main thread and repeat. They should stop after the token is cancelled and after the life mark becomes false or is destroyed. They should fall back to the system scheduler when none is set.